Subscripting the program's tables has become hard to read. Nearly every access to elements, IC instances, clocks, levels and undo records wraps its index in a cast to size_t. Several loops over elements also check the vector size again beside the element count, as if the two could disagree. This noise hides what each loop actually bounds on, and it makes real bugs harder to spot in review. Index accesses should read plainly, with the element count as the single limit for element loops. Undo, redo, loading and saving must behave exactly as they do today.

Right now almost every subscript in the undo code takes the form `X[static_cast<size_t>(i)]`, where the index is an int or int16_t. The element helpers `ElementExists`, `ElementWithIdentity` and `SensorChannels` loop from 1 to `s.ElementCount()` and also stop at `s.Elements.size()`. `SaveUndoElements` and the move branch of `RestoreUndoElements` do the same kind of double check. The IC-instance loops bound on `LevelUBound` or `ICCount` and also on `ICInstances.size()`. `MakeRoom` limits the clock walk with `std::min(ClockCount, Clocks.size())`.

The casts change nothing a reader needs to know. An int subscript into a vector converts the same way an explicit cast does, so every non-negative index behaves as before. A negative index wraps to a huge value either way. I plan to drop the cast wherever the index is a plain variable. Where the index is arithmetic, as in `static_cast<size_t>(k) + 1` inside `ShiftUndoStack` or `static_cast<size_t>(i) - 1` inside `DeleteLastUndo`, I keep the existing form for now so the arithmetic stays unsigned. That leaves those lines looking a little uneven, but it is the cautious choice. I also need to confirm that the build does not turn sign-conversion warnings into errors for these subscripts. The same cleanup goes through the loader, the saver, the pin cache and the `Record` accessor, so the whole project reads one way.

The element size checks are a different matter, because dropping them relies on an invariant. `ElementCount()` must never exceed `Elements.size() - 1`. If `SetElementCount` resizes `Elements` whenever it raises the count, the extra check is dead code and only suggests a state that cannot happen. I believe it does, since `MakeRoom` calls `SetElementCount(last + 1)` and then writes to index `last + 1` through the shift loop with no size check of its own. Before I remove the element checks I still want to read `SetElementCount` and every other path that sets the count, such as loading a circuit or a level, to be sure each one keeps the vector large enough.

I leave the IC-instance checks alone. `LevelUBound` and `ICCount` are counters separate from the table's size, and the loaders grow `ICInstances` on demand, so a counter can run ahead of the vector. The `std::min` guard on clocks stays for the same kind of reason, because `ClockCount` and `Clocks` are only loosely tied. The check `link >= ICInstances.size()` in `SaveUndoElements` stays too.

For edge cases, `SaveUndoElements` still rejects `e < 1` and `e > ElementCount()` before it touches `Elements[e]`, so a stale `ElementNr` on a cell is still skipped. The move branch of `RestoreUndoElements` still skips `n > ElementCount()`. `NoUndoData` and `Undo` keep their pointer range checks, and `ListUndos` still starts at `max(undoPointer_, 0)`.

Tests should pin down that behaviour stays the same. Undo and redo of a delete, a move, an inserted clock generator and an IC without connectors should restore the same elements, numbers and clock links as before. Element lookups must still work at the boundary where the element count equals the last valid vector index. Loading and saving a circuit with nested ICs should give identical files. An assertion, or a test that the element vector is always larger than the element count after every load and every count change, would guard the invariant the removed checks used to stand in for.